The controller scanner's automatic answers go back on whichever line delivered the current chunk. That line is not always the one that carried the text being answered. The shared scan buffer holds text from both the serial and the TCP line, so a prompt or a CONNECT that arrived on one line can be answered on the other once a chunk from the other line arrives. The answers affected are the caller name, the XON after CONNECT, and the CRs after a LOG end. Each answer should go to the line whose text it answers.

Today the link's send hook uses `sendOn(scanning_, text)`, so every answer goes to the line of the chunk now being scanned. Inside the scanner, `connectSeen()` likewise matches the awaited collection's line against `from_`. The triggers, however, are searched for in `txtvergl`, which mixes both lines. The LOG end is even checked before the new chunk is appended, so it always acts one chunk late. Whenever the lines alternate, the answer can land on the wrong line.

I want to record where each line's text begins in the buffer's stream. I'll keep a deque of start positions using `ScanBuffer::streamPosition`, adding an entry only when the line changes. A lookup then maps a found offset to the line whose start is the newest at or before it. When nothing earlier is recorded, the lookup falls back to `from_`, which covers text set from outside. I'll prune the front of the deque on each append, keeping only the newest start at or before the buffer's first character, so the older entry still applies after `dropFront` and the cap. Using streamPosition rather than raw indices keeps the positions valid across drops. Keeping a separate per-line buffer is not enough here, because the keys are found in the combined text.

The scanner will expose `answerLine()`, set just before each send. The link's `send` hook must read that value instead of `scanning_`. The LOG-end path must set it before `closeLog`, since the CRs are sent from there. `connectSeen` needs the offset it was found at, both for the XON and for the collection-line check. Tests should feed a prompt on serial and then a chunk on TCP, and check that the name goes to serial. They should do the same for CONNECT and the ESC-ESC-E LOG end. They should also check that the mapping survives a `dropFront` that removes the first line's start.